When a new non-ASCII value is written into an INI file that is plain ASCII, Ecrire_Ini stores it as a single Latin-1 byte (é becomes \xE9). An ASCII file is already valid UTF-8, so new text should be written in UTF-8. Otherwise the file ends up with a mixed or surprising encoding for editors and other tools.

Today Ecrire_Ini converts the value to a single-byte Latin-1 form before writing. It does this whatever the file already holds. In the replacement-and-append test, adding section C with k=é to a file of pure ASCII yields "k=\xE9". Lire_Ini then maps the byte back to "é". The write side ignores that nothing in the file rules out UTF-8. I want the writer to decide the encoding from the existing bytes: if they form valid UTF-8, and plain ASCII counts, the new value goes out as UTF-8. A file that is already not valid UTF-8 probably should keep the single-byte form, so I don't mix encodings in one file. That seems better than always switching to UTF-8, which could corrupt older Latin-1 files.

Lire_Ini must still return "é" from the \xC3\xA9 bytes, so its decoding needs a look as well. The in-place replacements and the section appends must keep their CRLF layout. A new or empty file is an edge case I still have to settle. The test should pin the exact bytes "k=\xC3\xA9\r\n" after the [C] header, the round trip through Lire_Ini, and that no temporary file is left behind.